The flashing tests include a five-second wall-clock run. It flashes ten LEDs at 1 Hz, prints the measured half-period and the GUI thread's CPU time, and fails when the mean strays or CPU use goes over a threshold. It makes every run at least five seconds slower. Its timing and CPU bounds depend on how loaded the machine is, and it reads a Linux-only thread clock. I want the flashing tests fast and deterministic while still checking that the flash timer runs at its intended cadence and not faster.

The FlashTiming test builds a window with ten RecordingLED instances, all flashing at ff1Hz. It runs a QEventLoop for a fixed 5000 ms and reads CLOCK_THREAD_CPUTIME_ID through the ThreadCpuMs helper before and after. It asserts three things: the mean half-period of the first LED is within 51.2 ms of 512, every LED saw at least nine states, and GUI-thread CPU stays under 2% of a core, except under ASan or TSan. It also prints a summary line with printf. That one test accounts for the bulk of this file's runtime. Its pass/fail depends on scheduler jitter and on whatever else is running on the build machine, which is why it already needs the sanitizer carve-out.

These are measurements, not tests. The CPU budget and the ±10% period tolerance are properties of the host as much as of TAbFlash. A loaded CI runner can break them without any code change. The printf output is a benchmark report that nobody asserts on. I'd rather drop the test entirely than shorten it. A one-second version would be just as noisy, with even fewer samples for the mean.

What I still want covered is the cadence, and the flash-thread test already gives a cheap place for it. TicksOnTheGuiThreadWhileEnabled creates a TAbFlash, waits until five ticks have arrived on the GUI thread, then disables it and waits for the thread to stop. I'll pin the configured interval directly by expecting TickInterval() to be 16. I'll start a QElapsedTimer before installing the tick callback and assert that reaching five ticks took at least 5 * 16 ms. That check is one-sided on purpose. A lower bound catches a timer that fires too fast or ignores its interval, and it cannot fail because the machine is slow. The existing 2000 ms ceiling in ProcessUntil already bounds the other direction loosely.

One edge case is where the clock starts. If I started it after SetOnTick, an early tick could land before timing begins. Starting it right after constructing the flash object and checking that no thread is running yet makes the measured span cover every tick counted. Elapsed time from construction can only be longer than the true tick span, so the lower bound stays sound.

Removing the timing test leaves ThreadCpuMs unused, along with the time.h, cstdio, QEventLoop and QTimer includes, so those go too. The RecordingLED type and StartFlashing helper are still used by the remaining flashing tests, so they stay. The file's header comment currently promises "the real rate and cost of flashing", and I'll trim it to what the file still covers. The same pruning of wall-clock frame-rate tests and image-dumping calls is going on in the neighbouring control and integer-output test files, so this keeps the suite consistent.

After the change, the flash tests should pin three things. The tick interval is 16 ms. Ticks arrive only on the GUI thread with the flash object as sender. Five ticks cannot arrive faster than their intervals allow. Together with the existing thread start and stop checks, that covers the timer's contract without any test whose outcome hinges on machine load.